Generating HDL for a design whose block diagrams hold processes can write files before those processes have their signals, because nothing is verified first. Generation should quickly verify such a diagram beforehand, show its report when it finds anything, and stop without writing when it finds an error.

Today GenerationRequest carries the project directory, the output file, the options and the connect-by-name signals that verification already found. It has no way for generation to ask the session to verify anything. The processes of a block diagram get their signals from verification. If the design has not been verified yet, generation works from incomplete data. Generation lives below the shell, so it cannot call the session itself. I'll add a callable, quick_verify, on the request, taking an Architecture and returning false on error. The generate command fills it with a lambda over the session, and when it is unset nothing is run. A callback keeps the hdl layer free of session and UI dependencies, which passing a Session would not.

The session-side function has to map the const Architecture back to the design's own record so verification can mark it. It returns true if the design or entity is missing. The report is held, so a clean run shows nothing. If anything is found, the report is shown, and the result is false only when there are errors. Generation must call quick_verify before it opens any file, probably together with the planned dry run.

Tests should pin down three cases:
- an error stops the run with no files written;
- warnings alone still generate;
- an unset callback changes nothing.